Captures made with pelsid cannot be saved to a file for later use. We want a --write option that names the output file for a capture, and help that lists it and the new --pick option. Capture commands that are incomplete or contradictory should fail early with the short usage.

Besides the --version output, the command-line tests check two things today. --help must print every option on its own line, in the form "\n --option ". Mistakes such as an unknown flag, a stray positional argument, or --fields or --capture without a value must return status 2 and print the short "usage: pelsid" text before any display is needed. I am adding --write and --pick, so the help test's option list has to include both. Otherwise a missing help line would go unnoticed.

The harder part is deciding which capture command lines count as mistakes. With --write, I treat a capture with no destination, such as "--capture lo --count 1", as incomplete. I also reject --write given with no file name, and --write combined with --fields, which probably asks for a different kind of output. All three should fail in the same early parse step as the existing mistakes, with status 2 and the usage text, not later during capture. The parser and the help text elsewhere need matching changes. --pick needs its own parsing, but I only pin down here that it appears in help.